When one frame goes out to many connections, the fan-out has to give every connection its own copy of the message. That costs memory and time as subscriber counts grow. We want a frame handed to many connections at once and shared by reference. Each connection's messages must still go out in the order they were given, batched into one writev.

Today the master runs writer threads, and a fan-out hands its messages over through PostMSG. The writers then send each connection's messages in batches, one writev for several, in the queue's order. PostMSG carries a message for a single connection, so broadcasting one frame to many connections means posting it once per target. Probably each post holds its own copy. I am adding SharedPost, which hands one frame to many connections by reference. PostMSG stays for the one-connection case, so existing callers need not change. Each writer also serves its own share of the connections. That keeps a connection's messages on one writer and keeps per-connection order intact even when shared and single posts interleave.

The shared frame must live until the last writer that references it has sent or dropped it. This includes connections torn down via DeleteConnection with the frame still queued. So it probably needs a reference count released per connection. The header comment has to describe the writers, SharedPost and the ordering guarantee. A test should pin down three things: per-connection order across mixed SharedPost/PostMSG calls, that the frame is freed exactly once, and correct delivery when a target disconnects mid-fan-out.